The input sheet now reads each column whole, and some values are taken straight from the engine without going through a variant. Nothing checks that this gives the same cells as reading them one at a time. A shortcut that slightly differs (a text, an empty cell, a number's digits) would quietly change what the heat-loss input holds. The read-back test for number cells should also confirm that every cell of the written sheet, in every column, reads the same both ways. It should name any cell that differs.

The test writes a sheet of numbers with a spreadsheet, reads it back with InputSheet::ReadWorkbook and compares the U texts of the wall rows. That only covers one column's numbers through the whole-column path. The read path is changing. InputSheet::Read gathers each column into its own list with GetColumnTexts or GetExactNumberTexts and then fills the rows in order. Those calls go through a new ReadWholeColumnTexts. It offers each engine value to a quick path first: NULL becomes empty, a text is taken as it is, and in the exact case a double becomes its shortest text. A value the quick path does not take falls back to the variant. If the quick path disagrees with textOf, the text and number checks already in the test probably would not catch it.

So before the existing comparison I open the file with CData, open InputSheet::TableName(), run sheet.Read, and compare its rows with InputSheet::ReadCell for every column and row. I use IsTextColumnIndex on the column's index to choose how each cell is read. I check the row count against m_nRecordCount first. I report each cell that differs with ADD_FAILURE, giving column, row and both texts, and make ReadBack return empty so the caller fails as well. Comparing against the one-by-one path, not against fixed strings, tests that the two paths agree rather than the exact formatting.

One edge case still needs a look: a column that is missing. Read fills it with empty texts, but GetColIndex gives a negative index, and I need to check what ReadCell does with that. The test needs CData.h. Errors are silenced through m_bShowErrors so a failed open just returns false.